The movie player is silent. Movies with event sounds or streamed soundtracks play their frames, but no audio ever comes out, and there is no way to hear or check a movie's sound. The player should play a movie's sounds in time with playback through an audio device the host supplies. Tools and tests that have no device should be able to pull the mixed sound directly at a known sample rate.

Right now the Player header only covers loading, play/stop, stepping, seeking and rendering into a pixmap. It owns the stage, the renderer and the script bridge, but nothing for audio, so whatever sound data the timeline carries is dropped. I'll give the Player a single owned sound object, held through a unique_ptr to a forward-declared class so the header doesn't pull in the sound code. Its public surface stays small: attach an output that is not owned and may be nullptr, pull interleaved stereo frames for tests, and report the rate. The rate is 44100 until an output with another rate is attached. The output pulls on its own thread, so the destructor has to tear the sound down first, before the stage goes away underneath it. The output also has to outlive the player, or be detached first.

Other parts have to change too. Loading hooks the sound in as the stage's sound listener and fires the first frame's event sounds. Unload resets the mixer, while the attached output is kept across loads. Stop and gotoFrame cut off the streams. Play starts the stream block of the current frame, but only when the root isn't already playing, and only after a bounds check on the frame. Tests should pin down that mixAudio yields silence with no movie loaded, that the first frame's event sound shows up after load, and that stopping silences the stream.